When a text value is used as a number inside a SQL command, its leading number is read only as digits with an optional point. Numbers that carry an exponent are rejected as non-numeric, even though the component writes large and small numbers that way itself ("1E+15", "5E-05") and the field validators accept them. Such texts should be read as complete numbers. A number too large for a double should still raise an overflow error, and one too small should read as zero. Today overflow is guessed from a non-zero whole part, and that guess cannot judge an exponent.

Today leadingNumber skips blanks, takes a sign, collects digits and at most one point into a canonical string, and passes that to from_chars. It ignores from_chars's error code, so a number out of range leaves value at 0. The caller in the literals code then guesses overflow with wholePartNonZero. Once an exponent is read, that guess fails: "1e400" has a whole part of 1 but a value of 0, "1e-400" is merely tiny, and "0.001e312" overflows with a zero whole part. So leadingNumber itself has to say which way a number fell out of range. It does this with an overflow flag on LeadingNumber, and the caller keys throwOverflow off that flag.

I add an Exponent parameter that defaults to Stop, so other callers keep today's reading, and the SQL literal path asks for Read. While scanning I track where the first significant digit stands: how many significant whole digits there are, or how many zeros follow the point before the first significant digit. That gives a decimal magnitude, and adding the exponent tells which side of the range the number fell on. The exponent digits are accumulated only up to about a billion, so "1e99999999999999999999" cannot wrap a long long; only its sign and rough size matter by then. An 'e' with no digits after it ("1e", "1e+") is not part of the number, and reading stops before it. A negative sign on the exponent is passed on to from_chars as "e-". A positive sign is dropped, though from_chars would accept one. All-zero mantissas like "0e999" are not significant, so they never count as overflow.

The literals side also changes: a double written with 15 digits can round past DBL_MAX near the top of the range. That writer should fall back to to_chars when the round-trip would overflow. Tests should pin the exponent forms, the incomplete cases, overflow against underflow with both huge exponents and 400-digit mantissas, and that overflow is still reported without Exponent::Read.